The trailing comments in the partial-download header do not follow the layout the rest of the sources are moving to. They sit in wide, hand-padded columns instead of two spaces after the longest line of each block. Other headers and sources are being brought to one consistent layout: comments two spaces after code, short one-statement ifs on a single line, signatures joined under a wider line limit. This header should match, so that a formatting check leaves it untouched and later diffs stay small.

Today the enum of sizes, the partial_download struct and the partial_load_result enum each align their trailing comments to a column well past the longest declaration. The blocks were padded by hand to different widths. The rule being applied across the project seems to be two spaces between the longest line of a block and its comment, with the other comments in that block aligned to it. I can see this in the transfer_options and transfer_result structs, the version_record struct and the extraction struct. In this file that means the PARTIAL_INFO_BYTES_MAX and PARTIAL_HASH_HEX_BYTES comments close up to two spaces after the 129 line. The struct comments align two spaces after the validator member. The load-result comments align after PARTIAL_DISCARDED.

This is whitespace only. No name, value, member order or comment text changes, so the struct layout and every caller stay exactly as they are. I am not rewording any comment, even where one could be tighter, so the change stays purely mechanical and easy to review. The rest of the file probably needs the same pass, for example the long function comment below. The formatter config itself is in another file and should be checked there rather than assumed. There is nothing behavioural to test. The check that matters is that running the formatter over this header afterwards produces no changes, and that the project still builds.